The history file gets its times from two places. The scheduler engine reads local time through its system interface, but the application's "started" and "ended" history events read the Windows clock directly. In a test with a fake or shifted clock, those two events can carry times that disagree with every event the engine writes around them, and the conversion from clock reading to file time is written out twice. All history events should take their local time from the same system interface the engine uses. While in that area, the two power-unavailable notices should be recorded and shown through one path, not two copied blocks.

In the engine file, an anonymous-namespace helper `Present` asks `EngineSystem::LocalTime()` for the time, converts it with `RecordToFileTime` into a zero-initialised `FileTime`, and returns it. Every engine timestamp goes through it: `stoppedSince_` in the constructor and in `StopLocked`, the disabled and enabled history events, the `sent` time in the recorder thread of `StartRequest`, and `now` in `Timer`. The application file has its own anonymous `LocalNow()`. It calls Win32 `GetLocalTime`, goes through `FromSystemTime`, and converts the same way. It stamps only the `kStarted` and `kEnded` events.

So two events in the same history stream bypass the engine's clock abstraction. With a fake `EngineSystem` that returns a fixed or jumped time, the started and ended lines would still show the real wall clock. The fix is to have one way of getting local time and to make it reachable from outside the engine. I'll take the engine helper out of the anonymous namespace, rename it `LocalNow(EngineSystem&)` because that says what it returns, and declare it in the engine header next to `ReadWindowPosition`. All the engine call sites switch to the new name. The application drops its private copy and the `time_text_win32.h` include it needed, and calls `LocalNow(engineSystem_)` instead.

I could instead keep the Win32 helper and let the application go on reading the clock itself. That leaves two code paths that only agree by convention, so I don't want it. I could also pass the time into `BeforeExit` from the caller, but that only moves the clock read somewhere else. A free function over `EngineSystem&` works without an `Engine` instance, which matters because `StartApplication` records `kStarted` before much else is set up.

That ordering is the main thing to check. `engineSystem_` must be constructed before `StartApplication` records the started event, and it must still be alive when `BeforeExit` runs on the host's exit path. It is probably a member that outlives both, but I need to confirm. I should also confirm that the Win32 `EngineSystem::LocalTime` really reads local time the way `GetLocalTime` did, so real runs see no shift. The application file presumably already includes the engine header. If `RecordToFileTime` fails, both old versions returned 0, and the shared one still does, so that behaviour is unchanged.

In `ApplyPower`, the wake notice and the keep-awake failure each build a `kPowerUnavailable` event at `now`, set a cause and text, record it, and pass the same text to `ui_.Notice`. I'll fold this into a local lambda that takes the cause and the text. The conditions stay as they are: the wake notice fires when `applied.notice` is set. The keep-awake notice fires when `applied.held` is `AwakeResult::kFailed` and `keepAwakeTold_` was not already set, and the `std::exchange` keeps it to once. A lambda is enough here. A member function would need `now` passed in and adds nothing for two call sites.

A test should use a fake `EngineSystem` with a fixed local time. It should check that the started and ended events carry exactly that time, matching the engine's enabled and disabled events. For power, a pass with both a wake notice and a failed keep-awake should record two events in that order, with causes `kWake` then `kKeepAwake`, the right texts, and matching UI notices. A second failed pass should add no further keep-awake event.